When a drawing of an InChI has a double bond whose cis/trans parity the layout got wrong, the fix flips one side of the bond. That flipped side can land on top of the rest of the molecule, and the drawing comes out with atoms overlapping. The drawing should be evened out again after any such flip and should still show every double bond correctly.

Today `placeDoubleBonds` returns nothing. For each double-bond stereo element with odd or even parity that the layout drew the wrong way round, it reflects one side across the bond's end atoms. It throws when that side is part of a ring. The caller in `drawInchi` uses the points straight away, so a reflected branch can come to rest on or across the unreflected part, and nothing spreads it out again. I'll have `placeDoubleBonds` report whether it moved any atom. Only then does the caller relax the layout again and run `placeDoubleBonds` a second time, because relaxation could itself disturb a geometry that is already correct. Relaxing every time would cost work and could shift drawings that never needed a fix.

Relaxation needs the bond list that `layoutOf` builds inside itself, so I'll pull that out into a shared `layoutBonds` helper. The second pass ignores its return value. If relaxation undoes a double bond, that pass reflects it back and does not relax again, so some overlap may probably remain. Tests should use a chain whose reflected side would collide: atoms should end up apart and the parity should be kept. The return value should be false when the layout is already correct.